A checkpoint records only the program's name and version number as the build that wrote it. A checkpoint written by a build whose results differ can therefore go on as if nothing were wrong, and the continued run mixes results from two builds. A checkpoint should record the full identity of its build on one line, the same line other records use. Loading should refuse, naming both builds, a checkpoint from a build with another results version, and should leave the simulation and its tables untouched. A checkpoint from another commit with the same results version should still go on.

Today the checkpoint writer puts a fixed build string into the header, "kivra " followed by KIVRA_VERSION, and that version falls back to "unknown". This string cannot tell two commits apart. It also says nothing about whether their results agree. The loader probably just carries it along. Nothing stops a checkpoint from an incompatible build from continuing, and the resulting tables look like one coherent run when they are not.

I want the header to hold build_identity_line("kivra"), the one-line identity with the results version, commit, compiler, build type and flags. The loader reads the results version back with results_version_of and compares it to kResultsVersion. When they differ, it returns CheckpointRefusal::other_results with a message that quotes both the recorded line and this build's line. I am not comparing whole lines: any rebuild, even one with different flags or a new commit that changes no results, would then refuse a perfectly good checkpoint. The results version exists to mark exactly when output changes, so it is the right key. On acceptance, the recorded line goes out through the load result's build field so the caller can keep it in the run's record.

Like the other refusals, this one must leave the simulation exactly as it was and change nothing on disk. The check has to come before any state is restored or any table is cut back. There is an edge case in older checkpoints whose line names no results version, such as a bare "kivra 1.0". results_version_of yields nothing for those, and I still need to decide and check how the loader treats them.

The test writes a real checkpoint by stopping a table run between cycles at cycle 20. It first asserts that the saved bytes contain this build's identity line. It then rewrites only the build string in the header. My helper assumes the header is the 16-byte magic, a 4-byte format, then a 2-byte little-endian length and the string. It leaves the body and its checksum untouched, so only the build check can react.

There are two cases. The first uses another commit with the results version plus one: it must be refused as other_results, the message must contain both lines, the fingerprint must be unchanged, and the detailed table must keep its bytes. The second uses another commit with the same results version: it must load, report the recorded line as its build, and stand at cycle 20.